A file's cache stamp is built only from its modification time, to the nanosecond, and its length. If a file is replaced by renaming another one into its place, and the new file has the same length and the same time, the stamp does not change. Cached reads then keep serving stale data for what is really a different file. The stamp should tell such a replacement apart from the original, so that caches are invalidated whenever the file behind the name changes.

StampOf currently formats the last-write time, a dot, nine digits of nanoseconds, a space and the size. Two writes within one second already get different stamps because of the nanoseconds. But a same-length file renamed over the original inside one tick of the file system's clock keeps the same stamp. I add the inode number from FileStatus, joined with '@' right after the nanoseconds and before the size. I prefer this over hashing the content, which would mean reading the whole file on every check. A rename always brings in a different inode, so this catches the case with no extra I/O. It also keeps the stamp a cheap metadata value.

The existing test in this file checks the stamp format with a regex, so that pattern has to allow '@' and digits between the nanoseconds and the length. The new test case takes the current stamp, writes a three-byte file next to the original, sets its times to match with utimensat, renames it over the original, and expects the stamp to differ. Stamps now depend on the inode, so tests that compare stamps across separate runs can no longer expect equal values. The serial probe test probably needs to map each slot's stamp to a role such as "as written" or "after removal" rather than comparing raw values. Other stamp consumers still need a look.